Value suggestions for settings keys are too sparse. For a key whose allowed values are a short numeric range such as "0..100", only the two endpoints are offered, so a common value like 50 never appears. Keys that take a plain number also lack the obvious default of 0. Short ranges should offer every number in them, and 0 should always be among the candidates.

Today `candidates()` collects the value part of each `names` pair, except pairs starting with "-:". It then takes `help.values`, turns ".." into a comma, splits on commas and adds each trimmed token. For "0..100" that yields only "0" and "100". For "1..65535" it yields "1" and "65535", and for "Pfad" just that word. The suggestion list, probably used for completion, therefore skips everything between the endpoints. I'll detect a range by splitting `help.values` on '.' and requiring exactly three parts with an empty middle. Both ends must parse as integers. Only when high minus low is at most 100 do I emit every integer in between, so "0..100" gains all of its values while "0..1440" and "1..65535" keep just their endpoints.

Afterwards I append "0" unconditionally. Bare-number keys are most often set to 0, but a key like PATH= will also get "0"; that is accepted here. The endpoints now appear twice, so I need to check whether callers deduplicate. A test should pin down three things: "50" is a candidate for a "0..100" key, a wide range like "1..65535" gains no interior values, and "0" is always present. The CWID_MIN entry is only rewrapped; its text stays the same.